The generic text-prompt dialog (with its test override hook) lives inside the editor command code. The code repository window, sound file commands, shell rename, flag picker and instrument dialogs all depend on the editor module just to ask the user for a string. That coupling is wrong and should go away. The prompt belongs with the shared widgets.

Today EditCommands::inputBox holds a static handler that tests can set through setInputHandler. When no handler is set, it falls back to QInputDialog::getText on QApplication::activeWindow(). It returns the typed text if the user accepts and an empty QString if they cancel. Nothing about this is editor-specific. Yet CodeRepositoryWindow::findFragment and several other callers include editcommands.h only for it. I'm moving the prompt into a small widget-level InputBox with getText and setHandler. This is better than a thinner forwarding wrapper left in EditCommands, because the editor header then drops out of those files completely. editcommands.cpp can also drop its QInputDialog and QApplication includes.

The behaviour has to stay identical, since every caller treats an empty result as a cancel. Examples are the answer.isEmpty() checks in rename and newInstrument, and the unchecking of the row in FlagPicker. An installed handler must still win over the real dialog. I need to update every caller, and EditCommands itself for insertSeparator and goToLine. The Go-to-line test should switch to InputBox::setHandler and clear it afterwards. That test checks that a scripted "20" lands the caret on line 20.